The generator can produce a single tone, but the new measurement commands need more than that. The imd command needs two-tone test signals, and a sum of sines has to be played as a seamless loop. Today, a tone whose frequency doesn't divide the sample rate evenly leaves a phase step at each loop join. That step adds spurious energy and spoils distortion and intermodulation readings. I want gap-free loops of any set of whole-Hz sines, and the standard SMPTE, DIN and CCIF tone pairs at a chosen peak level.

The generator header currently offers only the Generator class, which fills a buffer for one waveform. For a multi-tone loop to join cleanly, its length has to hold whole periods of every component. The shortest such length is rateHz / gcd(rateHz, f1, f2, …) frames, which is at most one second because the gcd divides the rate. I compute each frame's phase with integer arithmetic, taking f·j modulo the rate in 64 bits before the sine. That keeps the phase exact even late in a one-second loop and avoids the drift an accumulating phase would pick up. The function returns an empty vector when there are no components, when any frequency is zero or negative, or when the rate is zero or negative. It takes a span so the caller can pass arrays or vectors.

For the tone pairs, SMPTE is 60 Hz + 7 kHz and DIN is 250 Hz + 8 kHz, both at 4:1 (amplitudes 0.8 and 0.2 of peak). CCIF is 19 kHz + 20 kHz at 1:1. The amplitudes sum to the requested peak in dB re full scale.

A test should cover several rates and tone sets and check the loop length. It should play the loop twice and compare samples against a direct sine sum across the join, with a tight tolerance. It should also confirm the empty and zero-frequency cases return empty.